The designer's clipboard test still includes the header label as `<kelhead/KelHeadLabel.h>`. The header label is now reached as `<kelhead/headlabel/KelHeadLabel.h>`, in its own group alongside `controls`, `stored` and the rest, so this test should use that path too. Its include block is also in no consistent order, and a few lines are wrapped or aligned differently from the house style the sibling test files are moving to. The test should compile against the new layout and read like its neighbours. What it checks must stay exactly the same.

Today the test includes its own design headers (`DesignClipboard.h`, `DesignForm.h`, `DesignHitTest.h`) after gtest and the standard library. It pulls the header label in from the top of the `kelhead` tree, mixed in with the `controls` and `stored` headers. The header label probably belongs under a `headlabel` group now, as the other tests I'm touching show. So the old include path is the thing that has to change, or this test stops tracking where the header lives.

While I'm editing the includes anyway, I'll group them the way the sibling files are being grouped. Library headers under `kelhead/` come first, sorted by path, with `headlabel/KelHeadLabel.h` falling after `controls/`. The local design headers follow, then gtest, then the standard headers, with a blank line between groups. I could simply patch the one path in place, but the other tests are being regrouped and re-sorted in the same pass. Leaving this file in the old order would just mean another touch later.

The rest is formatting to the wider line limit the neighbours now follow. The `CopiedText` call fits on one line after the `=`, so the break moves there instead of inside the argument list. The trailing comment after the `MenuItem1` owner check gets one more space so it lines up with the comment on the next line. None of this changes any expression, name or expected value. The assertions about two copied objects, `Panel1` first, the pasted names, the `FocusControl` references, the icon at 24 and the offsets stay as they are.

There is no new behaviour to test. What matters is that the file still builds against the new header location and that every existing case in it still passes unchanged. If anything else includes `<kelhead/KelHeadLabel.h>` it needs the same update. I still need to check whether a forwarding header remains at the old path.